A nurse call from a bed panel today becomes a single page to that bed's watch. Nothing follows when nobody answers, so an unanswered call just sits there. Wards want the watch list to be able to name an escalation policy for each bed's calls. A call from that bed should then page the policy's next step while it goes unanswered, and stop as soon as someone resets the call at the bed. A named policy that the escalations file does not contain should be reported at startup, and the call must still go out. Beds with no policy should behave exactly as they do now.

Right now a panel call turns into a page for the watch that its call number reaches, and that page asks for no answer. The escalations machinery already exists and escalates pages that ask for it: nobody answering pages the next step until someone does. The panel, though, has no means of asking for it per bed. The watch list has no place to name a policy. At startup, WarnOfUnknownRecipients only checks recipients, so nothing checks policy names that other settings give.

I want the watch list to carry an optional escalate column. Parsing should trim it, and the checker should reject a value that is more than one word. It should also reject the column on a watch that has no call number, because an escalation only makes sense for a panel's calls. When a call comes in, CallAnswers should combine the panel's answer settings with the policy of the watch the call reaches, so a call to a bed with a policy asks for an answer. I'm choosing a per-watch column over one panel-wide setting because wards and beds differ. The panel-wide option could still be a default alongside it. The SNPP path gets the same kind of per-gateway setting, applied through AskForAnswer before Submit.

For names that don't resolve, I'll rename the startup check to WarnOfUnknownNames and widen it. It should also walk the watches and the SNPP escalate setting, and warn with the watch name and the policy name. Reload should call the same check. The page itself must not be refused when its policy is missing. Escalation should simply be dropped with a logged warning that names the call number, and the text should still be sent. The reset at the bed arrives as a call frame with type 0 and should acknowledge the page with via "espa". That must stop any further steps, including the escalated child page.

The panel test should cover all of this with three beds: one with a known policy, one naming an unknown policy, and one with none. For the first bed, it should pin these points. The startup warning for the second bed appears. The first call's page has answer true and the policy ward-2. The step-two frame goes to 0.0.1.9 with a "[2]" prefix. The reset acknowledges page 2 and then page 1, and no step three arrives. The unknown-policy bed still gets paged, with answer true and a warning logged. The bed with no policy gets a page that has no answer field at all.